When a caption typed into 内容 is ended by a press and it joins the gesture step it belongs to, the objects in that step can be missed. Undo and Redo then fail to take back or restore exactly that caption after an earlier edit such as a card size change or a nudge. Each should move the card byte for byte.

In JoinGesture, when the gesture's step is the newest one (g.listed), I reapply that step onto seen_ with applyStep so the step again covers the changes from where the gesture began. That puts seen_ back at the step's start, so for every object the step holds, seen_ may now differ from the card. Yet the dirty_ lists that UndoHistory keeps per object kind are not told about it. change() probably relies on those lists, so an object the edit did not write again is treated as unchanged and drops out of the step.

I will add a helper, mayDiffer, that pushes the index of each UndoObj in the step onto dirty_ for its kind. Refs whose kind is not in ObjectKinds are skipped, each list is sorted and deduplicated, and nothing is needed when dirtyAll_ is already set. Setting dirtyAll_ instead would also work, but it forces a compare of the whole card when only the step's objects are in question. The test should run a table of earlier edits, each followed by a caption typed into 内容 and ended by a press. It should then check that one Undo takes back the caption alone and that Redo brings the card back byte for byte.